When a 3D frame changes its look (style or border) while on screen, parts of the old look can stay visible. The owner should be asked to redraw exactly the area where the frame sits, so that nothing of the old look is left.

Today `repaintLook` returns early unless the frame has a handle. If there is a parent, it calls `owner->invalidateRect(rectangle())`. Otherwise it invalidates the frame itself. The trouble is probably that `rectangle()` is not given in the owner's client coordinates, or may be stale after a move. The owner then repaints the wrong area, and the old border or bevel survives around the frame. It also calls into the owner even when the owner has no valid handle. I avoid relying on `rectangle()`. Instead I ask the window system where the frame really is: `UserLibrary::mapWindowPoints` maps the frame's origin from its own handle into the owner's handle. I then invalidate `Rectangle::originExtent(origin, extent())` there. If there is no owner, or the owner's handle is not ok, I fall back to invalidating the frame alone.

The test that changes a frame's look on screen and compares it with a frame drawn with that look should pin this down. The expected frame should be given its final look before it is placed, so that it shows only that look from the start. Other panes' tests, such as the slider resize case, may need their expectations checked again.